Counting how many dominoes are still face down in the BoneYard is written out by hand in several places. The engine's table view, the self-play driver, the accessible BoneYard description and two separate test suites each loop over the slots and check the first half against NoHalf. These copies could drift apart, and tests that check the count go through their own helper instead of the code the game actually uses. I want one authoritative count owned by the game state, with every caller and test relying on it, and no change in behaviour.

Right now the same small loop shows up at least five times. Engine::tableView adds to view.boneYardCount for each slot from 1 to SetSize whose BoneYardArray(i, 1) is not NoHalf. SelfPlay::pickFaceDown counts the same way before drawing a random index, and boneYardText does it again to build the "BoneYard: %1 face down" string. The engine tests have a local faceDownCount(const GameState&) in their anonymous namespace, and the keyboard fixture has its own faceDown() member that reaches through window->engine().state(). The logic is trivial, but it is a fact about the state of the BoneYard and it has no single owner. If the meaning of "face down" ever changed, say to also look at the second half, every copy would need editing, and the tests would keep passing against their private copies.

GameState is the natural home. It already has helpers like appendToArm, startLine and openEnd that read its own arrays, and every caller here already holds a GameState. So I will add a const member faceDownCount() declared in the struct next to startLine and defined with the other member functions. It keeps the exact semantics: slots 1 through SetSize inclusive, counting one for each slot whose first half is not NoHalf. A free function in a utility header would also remove the duplication, but it would sit apart from the data it inspects. An engine-level method would be no use to boneYardText or to the tests, which work directly on state.

Next I replace each copy. tableView assigns view.boneYardCount from the method instead of accumulating. That gives the same value only if boneYardCount starts at zero, which it probably does in the TableView default, but I should confirm that. pickFaceDown keeps its early return of 0 when the count is zero, and then calls playerRandom_.draw(count) on the same value. boneYardText passes s.faceDownCount() straight to dominoes(). In the tests I delete both helpers and call s().faceDownCount() or state().faceDownCount(). The keyboard test's choice between Key_B and Key_C, and its check against SetSize after Ctrl+R, keep the same thresholds.

The edge cases are the boundaries. A full yard must give SetSize, which the tests check as 28. An empty yard must give zero so pickFaceDown still returns 0. After a tied draw for first play, the two tied squares go blank, so the count must drop to 26 and stay there when one of those blank squares is clicked again. The existing assertions already cover 28 and 26, so they act as regression checks that the shared method matches the old loops.

For tests, the engine tests should keep asserting 28 at startup, after winning the draw and after every restart variant. They should assert 26 after a tie and after a click on a blanked square. Now that the assertions call the production method directly, they pin down the real count. A direct unit test of GameState with a few slots set to NoHalf would be a cheap addition to fix the boundary at slot SetSize.